Several test files assert the exact stderr text that quarn prints when it stops with a severe error. Each one builds that text by hand: an optional "quarn: <system error>" line, then "quarn: severe (N): <text>, unit U, file F", both ending in CRLF. Some tests concatenate literals and others use a local helper that covers only the second line. The format is therefore written out in many places and in slightly different ways. That makes the tests hard to read and easy to get wrong. I want one shared way to state the expected stop message so that every suite asserts the same format.

Right now the end-to-end quarn tests have a file-local `SevereLine(number, text)`. It returns "quarn: severe (N): text\r\n". Each caller appends ", unit U, file " plus the path to `text` itself. When the run also prints an operating-system line first, the caller adds "quarn: No such file or directory\r\n" (or "Is a directory", "Broken pipe", and so on) in front. The write-records tests and the stops/open tests don't use `SevereLine` at all. They write the full string inline, sometimes split across string-literal boundaries such as "error during write, " "unit 11, file ". The parameterised open-failure test rebuilds the whole thing with `std::to_string` for the message number and the unit. That makes three spellings of one format.

The root issue is that the message has a fixed structure: an optional OS line, the severe number, the message text, the unit and the file. But only part of it is factored out, and only in one file. So the ", unit U, file F" tail and the OS-line prefix are repeated everywhere, and a typo in a separator or a missing "\r\n" would show up as a confusing string mismatch.

I could promote `SevereLine` into a shared header as it stands. But it would still leave the unit/file tail and the OS line to every caller, and those are the parts most often repeated. Instead I'll add a `testing::StopMessage(os_text, number, text, unit, file)` in a new tests/stop_messages.hpp. It assembles the whole stderr text. An empty `os_text` means no OS line is printed. That matches every current case without a prefix: end-of-file at 24, READONLY at 47, and the malformed-first-line cases. Taking the unit as an integer lets the open-failure test pass its `unit` variable straight through. In the quarn test file I'll drop `SevereLine` and use `using testing::StopMessage;` so the call sites stay short. The other two files can call `testing::StopMessage` directly.

There are a few edge cases to keep exact. The OS line and the severe line each end in "\r\n", and nothing comes between them. The file can be a real path from `dir.File(...)` or `run.Path(...)`, or the literal "/dev/stdout" for unit 6, so the helper must take it as-is. Message text comes in both as `const char*` (`c.text` in `BadFirstLine`) and as `std::string` (`c.message_text`, `c.os_text`), so the parameters should accept both. `std::string` or a string view works. The helper must not change the expected text: every converted assertion should produce exactly the bytes it did before.

Besides the three test files I'm touching, the new header probably needs to be registered with the build as a test-support dependency of each test target. I'll check how tests/child_process.hpp is wired and follow that. I'll also search for any other tests that still spell out "quarn: severe (" by hand, so they can move over too.

The safety net here is that the existing assertions keep passing unchanged in meaning. Each converted test covers a specific combination: with and without the OS line, units 6, 10 and 11, messages 24, 29, 30, 38 and 47, and a /dev/stdout file. Together they check that the helper builds the format correctly for all the shapes in use. If any separator or line ending were off, those tests would fail at once against the real program's stderr.